Album keys unlocked during a session have no home: the run context only carries a comment promising that such keys will live there. Each album's data key and typed password should be held by the context for the whole run and wiped along with the working set. That way, other parts of the program can reach them through one owner.

The context class holds the folders, settings file, resize section and temporary base name. Where the unlocked album keys should go, it has only a placeholder comment. Because nothing owns those keys, each caller would have to keep its own copy, and there would be no single place to clear them. I want the context to own one keyring as a plain member, created and destroyed with the context. It gets a mutable accessor and a const accessor so that read-only users cannot add or drop keys. I prefer this to a global or a singleton because the comment already ties the keys' lifetime to the context and the working set.

This means including the album keyring header in this file. The keyring type itself probably has to exist, or be checked, in the album core. The code that tears down the working set still needs a look to make sure it actually clears the keyring. A test should pin two things: a key added through the context's accessor can be found again through the const accessor, and wiping the working set leaves the keyring empty.